Searching a large catalogue by a name text is slow. Every file's name is still tested on its own, one after another, even though the names of files added one by one sit next to each other in memory and could be scanned together. I want name text searches over big volumes to run much faster, with exactly the same matches as today, including case folding and locale characters that upper-case to ASCII. Tests must also be able to exercise every processing path the search can take on a given machine, so that the slower and fallback paths stay correct.

Today `TextFinder` has two ways in. `FoundIn` tests one text. `FindInPacked` takes a region plus start and length arrays for at most `SearchMatcher::kMaxBatch` texts and reports which of them hold the part. `SearchMatcher::MatchFiles` runs the name test and then the media, date and size tests for each record. Even with the packed path, the caller has to gather starts and lengths for small batches, and every name is still a separate entry. That misses the fact that the pool usually stores the names of files added one by one back to back in one chunk.

I'll add `MarkNames`. It takes up to `kMaxMarkedNames` records (1024) of a `VolumeStore`, in any order, and sets bit i for each record whose name `FoundIn` holds. Records whose names run on contiguously in one chunk are swept as a single region. Each place the sweep reports is then mapped back to the name that contains it. This mapping is the subtle part: a place where the part straddles the end of one name and the start of the next must never count. So a hit is only accepted if the part lies wholly inside a single name. Names that don't join up with their neighbours still get searched, just on their own. `MarkNames` is only valid when `CanFindInPacked` is true, and it leaves the bits it doesn't set untouched, so the caller clears them first.

For the sweep I'm splitting `Sweep` (long regions, which may pass on only places where more of the part already fits) from `SweepShort` for regions of a few hundred bytes. Both call the `place` callback in increasing order, with the `lead` flag set at lead bytes of characters that might upper-case to ASCII, so those places still get the careful check. For a part of at most 16 ASCII characters, I precompute `partCaseBits_` and `partWanted_` in the constructor. Then `WholeAt` can confirm a candidate with one OR and one compare instead of a byte loop. Longer parts keep the old checking.

The scan will use 512-, 256- or 128-bit compares, as far as the processor has them. A developer machine would otherwise only ever run the widest path, so I'm adding a process-wide limit. A limit of 0 turns batching off altogether by making `CanFindInPacked` false. It is an atomic read relaxed, and is meant only for tests, not to be changed while another thread searches.

On the matcher side, I'm splitting `MatchFiles`. `PackedNameText` hands back the finder when the name test is a packable text. `OtherTestsOn` lets the caller skip the second pass. `MatchOtherTests` clears the bits that fail media, date or size. Probably a per-volume cache in the search walk will call `MarkNames` block by block and must be reset whenever the volume or criteria change. That wiring needs a careful look, as does whether the early length check in `FoundIn` still agrees with the packed path for names shorter than the part.

Tests should run every limit (512, 256, 128, 0) and compare `MarkNames` against `FoundIn` name by name. They should cover records in shuffled order, names split across chunks, and empty names. They should also cover names shorter than the part, parts of exactly 16 and of 17 characters, mixed case, and locale characters that upper-case to ASCII. Most importantly, they need adjacent names whose join would spell the part but which must not match.